compare and plan cannot measure the pixel formats that keep alpha properly. A frame is sampled only as opaque colours, so an alpha format's reduction and figures do not reflect the file it would really produce. compare should measure these formats as their previews show them, drawn over F0F0F0, against the picture over F0F0F0. --background should not apply to them, and plan should leave them out of its defaults. Users then get honest figures for every format.

Today measureFrame takes a single PixelGrid, the frame's colours from sampleColours. Every format reduces those colours and is measured against them. An alpha-keeping format therefore never sees its straight colours or its alphas, so its reduction and its PSNR describe something the format does not actually encode. The picture is probably loaded blended today, so the alpha is gone before measuring even starts.

I'll have measureFrame take a small struct holding two things. One is the blended colours, which are what every format is measured against and what the formats without alpha reduce. The other is the straight SampledFrame with its alphas, left empty when no alpha format is measured. I prefer this to a second grid argument, and to resampling inside measureFrame, because compare and plan (measurePicture) both load and sample once and then measure many formats. The alpha load and the second sampling cost memory, so I'll do them only when anyKeepsAlpha says a listed format needs them. A shared sampleFrame does both samplings together and returns a message when memory runs out, which matches how the callers already report failure.

Some callers have to change with it. compare drops the alpha formats from its default list when --background is given, and both commands check each listed format with transparencyOptionProblem, which refuses --background for them. plan's colourFormats leaves them out. The help texts need to say all of this. Tests should cover a transparent picture measured in an alpha format and an opaque picture giving sensible figures. They should also check that --formats naming an alpha format with --background is refused, and that the defaults with and without --background list the right formats.